When a page posts a script message that contains a string cut in the middle of an emoji, for example a log line built with a slice of a surrogate pair, the whole message is silently dropped. The web engine writes the lone surrogate as a "\udXXX" escape, and our strict JSON reader rejects the body, so the log line, or any other message, never arrives. Such messages should still be delivered. The broken character should become U+FFFD, the way other invalid Unicode is treated, and the rest of the message should stay intact.

Right now didReceiveScriptMessage passes bodyJson straight to json::parse and returns when the result is empty. That means a single unpaired surrogate escape throws away the whole message, and nothing is logged about it. The cause is the gap between JavaScript strings, which are sequences of UTF-16 units and can hold lone surrogates, and a strict JSON reader, which rejects a \uD800–\uDFFF escape unless it is a valid high–low pair. I can't change what the engine emits, so the repair has to happen on our side before parsing.

My plan is to parse normally first and touch the text only when that fails. That keeps the common path unchanged and means a body that was already valid is never rewritten. On failure I scan the text for escapes. Any backslash escape that isn't \u gets copied as two characters, so an escaped backslash followed by "u" is not read as a \u escape. A high surrogate directly followed by a low-surrogate escape is copied as the full twelve-character pair. Any other escape in the surrogate range, whether a lone high or a stray low, becomes \ufffd. Every other \u escape is copied as it is. I do the scan as a string pass and don't patch the JSON reader, because the reader is shared and its strictness is right everywhere else. The hex check needs to accept both cases, and a trailing backslash at the end of the text is copied through unchanged. If the body still fails to parse after the repair, it is dropped, the same as today.

I'll make the entry point a static parseMessageBody that takes a string_view, so it can be tested without a window. The header needs string_view and Json includes for that. The window test's page script should log 'cut ' followed by the first half of 😀, and then check that the log holds "cut " followed by the UTF-8 bytes EF BF BD. That pins down that the message survives and that the replacement character is correct.